Compiled calls to find spend too long on their commonest case, a string searched for in a string. Every such call today goes through the general inline find and its type tests. That case should be answered more cheaply, with the same results as before, because find on strings is everywhere in scripts.

Today the compiled answer path sends find through fast_answer, and from there probably into find_inline. find_inline tests the types of the series and the value before it searches, and it does this on every call, even though a string searched for in a string is by far the usual case. I want a small always-inline wrapper in the actions header, next to find_inline. When both cells are T_STRING it tries string::find_plain, and otherwise it falls through to find_inline. That means including the string actions header here. Keeping the check in line at the call site is simpler than special-casing strings inside find_inline, which serves other callers too. The compiled dispatch then needs a FAST_FIND branch that calls this wrapper, next to extreme_answer.

The main edge case is find_plain declining. It must return false rather than answer wrongly for anything it does not handle, so that find_inline still gives the old answer. I still need to check which cases it declines, such as wide units, an index out of range or an empty pattern. Tests should compare find over narrow and wide strings, at various offsets, for both a found and a missing result, against the uncompiled path.